The CLAP entry points for params and audio ports accept any plugin pointer and run on whatever thread the host happens to call from. Nothing notices when a host calls a main-thread function such as params.get_value or audio-ports.get from the audio thread, or calls something on the wrong instance. The CLAP contract assigns each function to a thread. We should check that contract on every call, the way the core plugin functions are starting to, so that host misuse is caught and named instead of silently corrupting state. The parameter value should also be read from the engine's own parameter set rather than through the old effect object.

Every callback in this file today asks ClapInstance::of(plugin) for the instance. If the answer is null, it returns false or zero, or does nothing. That guards against a bad pointer, but it says nothing about which thread is calling. Most functions already carry a comment on their thread, such as "Main thread" or "Main thread: includes what automation set on the audio thread", and flush is the one the CLAP spec allows on either thread. Those comments are only documentation. Nothing enforces them.

The plugin-level functions in the other file are moving to ClapInstance::enter(plugin, ClapThread::X, "name"). That call resolves the instance, checks the thread and carries a label for reporting. So destroy, activate, process, on_main_thread and the rest can say exactly which callback a host misused. I want the params and audio-ports extensions to match. The label strings follow the CLAP naming, like "params.get_info", "params.value_to_text" and "audio-ports.get", so a report points straight at the host call. init itself still uses of(), because the host's thread-check extension is only available after init. The extension callbacks here all come after init, so enter is fine for them.

I am keeping the thread tags accurate rather than uniform. count, get_info, get_value, value_to_text, text_to_value, audio-ports.count and audio-ports.get are all ClapThread::main. flush gets ClapThread::mainOrAudio, because hosts call it on the audio thread when processing is inactive and sometimes on the main thread. Tagging flush as main would produce false complaints.

In valueToText and textToValue the check used to sit inside the combined condition. I am pulling enter out into a const local so it runs before controlOf and before the argument checks. It still runs when the other arguments are bad, so a wrong-thread call with a null buffer is reported too. Keeping the result in a named pointer also makes the shape match getValue. One edge case: count and get_info short-circuit on enter. A failed check returns zero or false, as a null instance did before, so hosts see no new failure mode beyond what enter itself decides to do.

getValue also changes what it reads. The instance no longer goes through effectRef(). It now reads core().parameters(), the compressor's parameter set, which the audio side also writes through applyStep in applyEvent. clapValues::shownPlain therefore has to take that parameter type instead of the effect. That is a signature change to check in the value helpers. The rest of the file probably also uses effectRef() and needs the same look, for example the state extension if it lives here. portInfo still reads layout().channels, and that stays as it is.

Tests should cover three things. A main-thread callback made from a non-main thread goes through enter's report path and carries the right label. flush is accepted on both the main and audio threads. With a null or foreign plugin pointer, every function returns its old failure value (zero, false, or no action). getValue should return, after a flush that carries an automation event, the plain value the host sent, snapped to its step. That proves the read now comes from the shared parameter set.